When a pad's gain is changed over and over during a show, each new version is decoded afresh. The decode cache bounds only the number of blocks it holds, not their size. Blocks that no sound plays from any longer, such as old gains, old trims or removed buttons, keep their memory until enough newer entries push them out. Long samples make this grow into hundreds of megabytes, and a live rig should not do that. The cache's memory needs a firm ceiling in bytes, and a test should show the bound holding under repeated edits.

Today the decode cache in front of preload is a FIFO bounded only by entry count (200 by default). When a block is stored, the cache drops any entry under the same key and any versions of the same path with a different stamp, then evicts the oldest entries until the count fits. A gain change produces a new cache key, though, because cacheKey includes the gain, and the file's stamp is unchanged. So every edited version of a long sample stays cached. A 29-second stereo 16-bit clip is about 5 MB, so a few dozen edits add up quickly while no sound uses those blocks.

I'll give DecodeCache a byte budget, m_maxBytes, alongside the capacity, with a default of 128 MiB. It keeps a running m_bytes total. All removals but clear go through one drop helper so the total can't drift: store's sweep of same-key and stale versions, capacity and byte eviction, and forget; clear resets it. I considered weighting eviction by whether a sound still holds the block. Blocks are shared QByteArrays, so a block that is still playing costs nothing extra to keep cached. A simple oldest-first byte bound is enough and matches the existing FIFO. If a single block is larger than the whole budget, it is still kept as the only entry. Otherwise a huge sample would be decoded on every press.

Alongside this, the engine exposes decodeCacheSize and decodeCacheBytes for tests. Its comment about the cache gains the 128 MiB bound. Freed heap also has to return to the system rather than sit in the allocator. That is a separate concern, handled by trimming at startup and after players are retired.

The test mimics what the window does on each edit. It loads a 29-second pad, then repeats 40 rounds of evicting it, preloading it at a gain that goes down each round, waiting until it is ready, and pressing it both single and normal. In every round it checks that there is exactly one slot, that the mixer's buffer count has not changed, and that the cache bytes stay within kDefaultMaxBytes. At the end, file watchers must be done.